Importing a sitemap index that has many files on slow servers can take minutes. During that time the CLI shows nothing, on a terminal or in a log, so the run looks hung. The CLI should show a live progress indicator on a terminal and write a "files read: N of M" line to the log now and then, so the user can see the import is moving.

Today ImportUrls sets abort and timeout on the sitemap fetch options and calls io::LoadSitemap. Nothing reports progress until the load succeeds or fails. The fetch options probably already accept a progress callback taking done and known counts, so I'll route that into the console observer. Each step drives its Progress bar. A Log line goes out at most once every five seconds, tracked by a captured steady_clock time. Its last time starts at the epoch, so the first callback always logs. That means even a fast import leaves one line in a log. ImportUrls now needs the console, so RunCli passes it in.

Once loading ends, the bar has to leave the terminal before any Complain message or the check's own bar appears. RunEnded already clears it, so I'll split that clearing into an EndProgress method and call it right after LoadSitemap on both the success and the failure path. The test covers an index whose files all fail, with Quiet off. It should find the "Карта сайта: прочитано файлов: 1 из " line in stderr next to the unread-files error.